On a Debian desktop, the small info mark after "See particular categories of data" on the introduction page shows as a missing-glyph box. The circled letter it uses is drawn by no font those desktops ship. It should be a glyph the standard fonts draw, so users see a readable info mark to hover for the category list.

Today the form builds m_textCategoriesInfo from wchar_t 0x24D8, the circled small "i". None of the DejaVu faces, which every Debian desktop has, carry U+24D8, so the label falls back to a missing-glyph box. DejaVu does draw U+2139, the plain information source sign "ℹ", so I switch to that. I will name the glyph once as a constant, kInfoGlyph, next to kCategoryList in the header, so the form and anything else reach for the same character. I will also leave a comment at the call site saying why the circled letter is avoided, so nobody brings it back. The tooltip stays as it is.

The form test that checks the controls start as the form describes them compares the label against wchar_t 0x24D8, so it has to expect 0x2139 instead. Its tooltip checks (the newline count and the "- Network information" prefix) stay the same. The test pins the exact code point, which is what matters for font coverage.